The status-text callbacks used when an upload run or a publish finishes rely on the compiler to infer what they return. Depending on the string expressions in each branch, that can fail to build or give the wrong type. Status text should always come back as a plain QString.

UploadFiles and Publish both call FinishUploads with a lambda that builds the final status line. The upload lambda is a ternary chain: QStringLiteral, .arg() results, UploadCompleteText and further branches. The publish lambda builds `text` from PublishedText, appends a failure suffix and probably returns it later. Neither lambda states a return type, so each one's type comes from its return expressions. If the branches or return statements use different string-like types, the inferred type can conflict. A string-builder or Latin-1 expression is one example, and it can stop compiling or deduce a non-owning type that FinishUploads then has to convert. I still need to check what FinishUploads takes and which expressions sit in the branches I haven't fully traced.

Stating the return type as QString on both lambdas fixes this at the call site without touching FinishUploads or the string helpers. Every branch is then converted to an owning QString. I don't want to wrap individual branches in QString(...), because a new branch added later would bring the same problem back. Behaviour and message text stay the same. Tests should check the exact status strings for the cancelled, partially failed, single-file, and publish-with-failures cases.